The loop winding check in the test helper ExpectLoopsCloseAndWind copies every control point of a loop into a separate vector just to compute the signed area of the control polygon. That is needless allocation and copying. An empty loop also gives no clear failure message. The area should be computed straight from the curves, and a loop with no curves should fail with its loop index.

Right now, after checking that each curve is non-empty and that the curves chain, the helper flattens all curves of a loop into a vector of point pairs. It then runs the shoelace sum over that vector, wrapping the last point to the first with a modulo. The flattening exists only to get that wraparound. I can get the same closing edge by starting a pointer at the last point of the last curve and walking every point of every curve in order. Each step adds the cross term of the previous point and the current one, then moves the pointer forward. This yields the same terms, with the closing edge moved from last to first, and no extra container. The chained check also iterates over the curves.

Seeding the pointer with curves.back().back() needs the loop to have at least one curve. So I assert that curves is not empty, tagged with the loop index, before the chaining lambda runs. Each curve is already known to be non-empty. The sign test against inside[loop] stays as it is, so the existing winding expectations pin down that the result is unchanged.